The nightly config export directory can currently be pointed anywhere, including system directories such as /etc/cron.d, /usr/lib/… or /var/lib. The exports carry secrets, so they should never land there. PUT /api/integration should refuse such an export_path with a 400 and a clear message, the same way log relocation already refuses system directories. Relative paths should also be refused, with an example of an acceptable absolute path. A refused request must leave the stored setting unchanged.

Log relocation already has a rule that turns away system directories and relative paths. The export directory should follow that rule. I would rather reuse the existing check than write a second list of forbidden prefixes, because two lists would drift apart. The error text mirrors the log one: `export_path "<path>" is a system directory`, and `must be an absolute path (e.g. /mnt/exports)` for relative input. The check must look at the resolved path, not the raw string. Otherwise /mnt/../etc slips through even though it resolves to /etc. It has to catch both an exact system directory such as /var/lib and anything below one, such as /usr/lib/x. It must also run even when export_enabled arrives in the same body, so a bad path is never stored first and flagged later.

The test in the Engine suite should fix the status and the exact JSON error body for each of the cases above. It should confirm the stored export_path is unchanged after all of them. It should then check that a legitimate path, /srv/exports, is accepted with 200 and persisted even when the body carries only export_path. A path stored before this check existed, or restored from an old backup, would bypass the API. So the nightly export should refuse such a path on its own, and that gets a /proc case in the nightly export test.